The retrieval benchmark is too thin to judge the new receive path. Today it times one mailbox, 1,000 mixed messages, against mpop alone, reports only wall time on a shared and noisy machine, and checks memory on a single 20 MB message by whole-process peak RSS. That figure mostly counts startup and the copy read in to fill the mailbox. I want a benchmark that also shows what a single connection can deliver at best and how a mailbox of many small messages behaves. It should report processor time beside wall time, and it should measure how much memory a large message adds during its check. Without these numbers we cannot tell whether the streaming work meets its goals.

Right now `main` builds `count` mixed messages (set with `--messages`, default 1,000) and starts a Dovecot. It then alternates three rounds of `check`, which is a click on the receive key in the real program, with a `runMpop` lambda, refilling the mailbox before each run. It prints the median rate ratio against a goal of >= 1. The only figure `check` returns is elapsed seconds. The big-message child measures `ru_maxrss` before and after. Because that is a lifetime high-water mark, it includes the raw message read in to fill the mailbox, plus everything the first check ever loads.

The receive path now streams messages into a spool file and reads them back in pieces, so I need numbers that can show whether that helps. Three things are missing. The first is an upper bound: a pipelined drain script (RETR and DELE in one pipeline, nothing parsed) gives the limit one connection allows, and I will compare norvik against it with a goal of >= 0.5, while raising the mpop goal to >= 1.5. The second is per-message overhead. 10,000 small messages of about 2 KB expose fixed costs that the mixed set hides, so `makeMessages` gains a `small` flag that fixes the size at 2000 and drops attachments. The third is processor time. The machine is shared and wall time wanders, so I will read `getrusage` around each run, using RUSAGE_SELF for our own click and RUSAGE_CHILDREN for mpop and the drain. That means both external tools go through one helper that takes the CPU delta and aborts on a non-zero or abnormal exit. CPU is printed per 1,000 messages so the two mailboxes can be compared.

I will move the round loop into a `compare` function that runs once per mailbox. In each round it fills, checks, fills, runs mpop, fills, and drains, then prints medians. `--messages` gives way to `--rounds` (default 3), because the mailbox sizes are now fixed. `--ours-only` still skips the other two, but instead of returning after the first round, it now runs every round and prints our median. The mpop uidls file name has to include both the count and the round, or the two mailboxes would reuse each other's files.

For memory I want the rise caused by the message itself, not the process's history. Writing "5" to /proc/self/clear_refs resets VmHWM, so I can read VmRSS just before the click and VmHWM after it. Before that measurement, a check of one small message on a second Dovecot absorbs the one-time costs: MIME library initialisation, fonts, drawn windows. I print that warm-up too, so it stays visible. The peak is reset again after the warm-up. I will raise the attachment to 30 MB (about 40 MB on the wire) so the rise clearly exceeds noise. The result is reported as a fraction of the message size against a goal of < 0.5, along with that check's time and CPU.

Some edge cases matter. If clear_refs cannot be written, the child returns 1, so a missing /proc fails the run instead of producing a misleading number. `procStatusKb` returns -1 when a field is missing. `median` takes the element at the middle index of the sorted values, which is fine for the odd default but picks the upper of the two middle values when the count is even. The drain needs the Python path and source dir as build definitions, and their presence in the build files still needs a look. A newline and flush before the big child starts keeps the output ordered.

Verification is a full run under root. It should print per-run lines for three tools on both mailboxes and the medians with both ratios. mpop's fetched count must match, and `check` must confirm that the stored count equals the expected number.